When a saved snapshot is restored, the looping music in slot 0 does come back, but nothing checks how it comes back. It should pick up from where it was when the snapshot was taken, not from the start, and fade in over 500 ms instead of arriving at full volume at once. Separately, it is not pinned down that a screen change started while skipping, or with effects off, is a cut, even though ambient loops still fade over the asked time. Both behaviours are easy to regress without a guard.

Today the reset test only asserts that after `RestoreSnapshot` the looping slot (0, 0) is playing and the one-shot slot (1, 3) is not. It says nothing about where playback starts or at what volume. So a restore that starts the track at position zero and full loudness would pass, and that is exactly the jarring resume I want to rule out. The ambient-loop test does run over the effects and skip cases. It checks the loop volumes, but it never checks whether `StartScreenChange(1, 60)` actually left the stage in a transition.

For the restore, I'll give slot (0, 0) an explicit volume of 100 before playing it, so the fade has a known target. After restoring, I compare the sound's position, cast to int32_t, against the position stored in the saved slot with a greater-or-equal check, because playback may already have moved on. Then I sample the volume after 15, 28, 32 and 60 cumulative frames. With 500 ms as 30 frames, the volume must rise from 15 to 28 and still be rising at 28. It must have settled by 32, so the 32-frame and 60-frame readings are equal. Sampling both sides of frame 30 catches a fade that is too short, too long, or missing. An exact volume curve is deliberately left free. The restore path in the stage's sound code probably needs to seek to the saved position and ramp the volume rather than set it directly; that still needs a look.

For the screen change, one assertion in the existing case loop is enough. `IsScreenChanging()` right after the first frame must equal `c.effects && !c.skip`. Skipping or disabled effects make the picture cut, while the ambient loop keeps fading over the asked change, which is what the test name already claims.